In the conflict-copy flow of VaultSync::offerConflictCopies, the code that turns a list of copy paths into one file name per line is written out twice. Once is for the offer to merge and once for the offer to delete. This is a cleanup: both prompts should keep showing exactly the same text, built in one place, so the two messages cannot drift apart later.

Today offerConflictCopies first builds a QStringList named names from copies by taking QFileInfo(copy).fileName() for each entry. It joins them with newlines into the merge question. Later it repeats the same loop over merged into mergedNames for the delete question. The two loops are identical apart from the input list, and any change to how copies are listed would have to be made twice. Other parts of the code are getting the same treatment: copyRecord moves to a shared cloneRecord, and the "was taken" report lines move into reportNamed. That is the same kind of cleanup.

The helper is only needed inside this one function, so I keep it as a local lambda that takes a QStringList of paths and returns the joined string. It needs no capture, and it doesn't justify a file-level function or a new name in a header. The output must not change: the file names only, joined with u'\n', put into %1 of the same tr() strings, and the translator comments stay the same. An empty merged list would just give an empty string, as it does now. A test should check that both prompts still list exactly the base file names, one per line.